Scans misbehave in two everyday situations. In a room lit by mains light, a short exposure catches the flicker at a different phase in each frame, so the whole picture swings from frame to frame. Calibration, the settle probes and the decoder can mistake that swing for noise or for the pixels' own light. Separately, a view in which the camera sees only a few of the scanned pixels should not count as a mapped view. Such a view should fail with a message that gives the measured count and what to check, and it should discard nothing from the earlier views. Both cases need rig tests.

The rig fixture's `open()` only builds scenarios of one fixed size today. After `prepare()` it asserts that `pixelCount` equals `kPixels`, so a scenario with a different number of pixels cannot be opened. It also keeps a recording in memory only for `Prop::kReduced`; every other prop goes through H.264. I want a 150-pixel prop laid out for this test, so the assertion should compare against `sim::plannedPixels(scenario_).size()` and no longer against the constant.

The new failure rule comes first. A view must measure at least a quarter of the pixels it scanned. When it measures none, the existing `kMsgNoPixelMeasured` text still applies. Otherwise the error reads "the camera saw only N of M pixels: " followed by the measure advice and a hint to select only the ports whose pixels are in view. I'll pin the boundaries in a plain unit test. 37 of 150 fails and 38 of 150 passes, because 38 × 4 = 152. 1 of 4 passes and 1 of 5 fails. 0 of 150 gives the no-pixel message. I'll also spell out the full text of the 1-of-150 case so the wording is fixed.

The rig test needs exact counts, so I need a prop whose visible set I control precisely. I'll hang the string in columns 9 frame pixels apart, with a 24-pixel gap after id 1, after id 37 and after id 38. Each view shifts the camera sideways so that the picture's right edge, at 319.5, falls halfway across one of those gaps. I'll scan the views in the order 1, 38, 37. That order covers a failure with no earlier views, then a success, then a failure that must leave the earlier view intact.

H.264 is a problem here. It smears the colour of the last visible pixel into the other colour planes, and the decoder's second look for the first pixel past the edge can then read a code one bit away. That would break the exact count. I could loosen the test's expectations instead, but that would blur exactly the boundary I'm trying to pin. So I'll add a `recordInMemory_` member that `open()` reads, in the same way it already keeps the reduced frame's recording in memory.

For a failed view I'll check that nothing of it survives. The model file's text, and whether the file exists, must match what was there before. The summary's validity and detected count, the view count and the 2D points must be unchanged. `s.grid` should exist only if there were earlier views. The recording should still sit in a new scan folder of its own as `scan.mp4`, as after the other failures. The session should stay prepared and the current frame should be dark. For the successful view, every measured id must lie between 1 and 38 and within `kReachPx` of its ground truth. Before each scan I'll also check that the ground truth really shows the intended number of pixels, so the layout itself can't silently drift.

For flicker, the tempting shortcut is to raise the noise bar in calibration. That would hide real noise, so the right outcome is that the swing is taken off as ambient and never counted. The end-to-end test uses a background of 60, flicker of 25 at 100 Hz and a 4 ms exposure. It should map like a steady room, with a valid calibration and `noise.spreadMax` of at most 12. That limit leaves room for the camera's noise of 2 and what H.264 makes of it, but not for a swing of about 20. The probe extraction and the frame extraction probably both need to bring frames to a common ambient. I'll check that those paths are covered by their own tests in the calibration and settle suites.